Readings that break the configured high or low limits look exactly like every other row in the data grid, so an operator scrolling the log cannot tell which measurements were out of range. Such rows should stand out in the alarm's colour. This matters because the grid is where people review past readings.

Today GridModel::data answers Qt::BackgroundRole only for the fixed header row and column, giving them the palette's button brush. Every other cell gets no background at all. The model knows which record a row shows through window_.record_in_row and reads it from log_. What it lacks is any idea of the limits. I don't want the grid model to depend on the limit-checking code, so I'll give it an optional predicate over real_Record. DataGrid will pass it through, and whoever owns the limits decides what counts as a breach.

For data rows, when a predicate is set, I fetch the record number. I apply the predicate only when the number is greater than 0 and no larger than log_.count(), so empty rows and stale windows never index the log. A match gets a light red QColor. Anything else, including a row whose record falls outside that range, returns an empty variant. With no predicate the old behaviour stays. The window test should set a high limit, commit four readings with two above it, and count exactly two data rows in column 1 whose background role is valid.